The control identifiers in the controls header still carry the window's old generated names: SpinEdit1–3, SEV1..SEV8, SEU1..SEU8, Edit1, Edit2, V1..V8, U1..U8, VX/UX, Zangle and so on, plus CheckBox1 and CheckBox2. Code that reads "Pick(SpinId::SEV5, ...)" or "Text(TextId::U3)" tells the reader nothing about which box is meant. Each identifier should say what it is, such as a vector's tail or head atom, a centering atom, a component or an angle.

The spelled-out names must not change. The recipe words and the widgets' object names stay as they are, so existing recipes and lookups keep working.

Today SpinId lists the centering pair as SpinEdit1 and SpinEdit2, the plot scale as SpinEdit3, and the sixteen atom boxes as SEV1..SEV8 and SEU1..SEU8. TextId uses Edit1, Edit2, V1..V8, U1..U8, VX..UZ and Zangle/Xangle/Yangle. ControlState holds the fit-target choice as CheckBox1 and CheckBox2. The comment above SpinId already explains the scheme: tail 1-4, head 5-8. That explanation is needed only because the names themselves say nothing. A reader also has to remember that "U" means Vector2 and that "V1" the text box is the name box beside Vector1's first tail atom, not Vector1 itself.

I want the enumerator names to carry that meaning directly. The new names are CenterAtom1/2 and PlotScale. The atom boxes become V1Tail1..V1Head4 and V2Tail1..V2Head4, with V1TailName1 and its siblings for the name boxes. The components become V1X..V2Z and the angles AngleZ/AngleX/AngleY. The flags become FitsVector1/FitsVector2. I keep the enumerator order exactly as it is. Indices into the Spins and Texts arrays, AtomBox's slot arithmetic and anything else that relies on ordinal position probably depend on that order, so kSpinCount stays 19 and kTextCount stays 27. I also keep the angle order Z, X, Y, because it matches the existing layout.

One alternative is to rename the string names too and treat the whole thing as a cleanup. But SpinName, TextName, SpinByName and their text counterparts feed the recipe words and the widgets' object names. Changing them would break saved recipes and any lookup by object name. So those strings stay as "SEV1", "VX", "SpinEdit3" and so on. I make the comment on SpinName/TextName say this outright and point to docs/DESIGN.md for the mapping table, which I need to add or update. The comments on AtomBox, NameBoxOf, ComponentBox and AngleBox drop their old-name lists. They now describe the role instead: slots 0–3 are the tail and 4–7 the head, and there is no name box for the plot scale.

The check-box pair gets a real comment. Exactly one of the two is set, and FitsVector1 is set at the start. That makes the invariant visible where the fields are declared, rather than leaving it implied by "true: the fits act on Vector1".

This is a rename, so every user of these enumerators and fields has to follow. That includes the name tables in the implementation file (the mapping from enum to string must stay pinned to the old spellings), the engine, the main window, and the tests that pick boxes and read texts. The window code is being renamed alongside in the same spirit. Anything that switches on these values or indexes by them needs checking so that the mapping to strings does not get shuffled by the rename.

For tests, the existing engine tests rewritten with the new names should pass unchanged in their expected values, which shows that behaviour did not move. I also want a test that walks every SpinId and TextId and checks that SpinName/TextName still give the old strings, and that SpinByName round-trips them. A silently changed recipe word or object name would otherwise slip through. AtomBox(Vector2, 4) should give V2Head1, and NameBoxOf(PlotScale) should be empty.